The comments on the report chapter declarations no longer match what the chapters print. The model chapter also emits the node and bar tables. The loads chapter also shows each case's records and drawing, each combination, the spectra and the mass source. Whoever reads the header is misled about what each chapter contains, so the comments should describe the real contents.

At the moment the comment above capituloModelo lists quantities and extent, views, sections, supports, springs, imposed displacements, releases, rotations and masses. The comment above capituloCargas only mentions the resultant of each case and of each factored combination. The chapters have probably grown: the model chapter now also writes the node table and the bar table, and the loads chapter adds each case's records and drawing, the spectra and the mass source. I still need to check the chapter bodies to confirm the exact order before I write it down. Only the declaration comments are stale.

I am only rewording the comments and keeping the order in which the chapter emits things. I leave the signatures of capituloModelo and capituloCargas as they are, and capituloTitulo, capituloMensajes and capituloDeCaso keep their comments. Nothing here changes behaviour, so no test is needed.